The memory details window keeps its state in file-level globals: the close-box press, the drag flag and the grab point. It also reads the shared details flag and bar preferences as free globals, and it repeats its own handling for staying off the taskbar. That state belongs to the window and to the main bar. Each form reaching into loose globals makes ownership unclear and duplicates window plumbing across the forms. The window should own its own state, read shared settings through the main bar, and get common form behaviour from the shared form base.

Today TFDetails derives straight from QWidget. It overrides event() only to call platform::KeepOffTaskbar on WinIdChange, and the preferences dialog and the main bar repeat the same pattern. ClosePressed, DetailsDragging, DetailsGrabX and DetailsGrabY are defined as globals in this file and declared extern in the header, even though nothing but this window needs them. FormCloseQuery clears a global DetailsShown, and SchemeFile builds paths from a global BarPrefs. Both are really the main bar's state.

I'm moving TFDetails onto the TForm<QWidget> base that the other forms are adopting, so the WinIdChange override goes. This assumes TForm does the taskbar handling for every form; I still need to look at controls/Form.h to confirm it. The four drag and close fields become members with the same names and initial values, so the mouse handlers need no change. FormCloseQuery and SchemeFile go through Vantrel->DetailsShown and Vantrel->BarPrefs, which means including app/Unit1.h. I'm not tucking these into the details window as well, because the bar already owns the preferences and the visibility flag. A second copy would drift.

The edge case is lifetime. SchemeFile and FormCloseQuery now dereference Vantrel, so the details window must never load a scheme or close after the bar is destroyed. That probably holds, but the teardown order deserves a look. Tests should check that closing the window still clears the bar's DetailsShown and hides the close-box outline. Scheme files should resolve under Dir plus Scheme as before, and the window should still stay off the taskbar.